The ERP form tests still lean on the program-wide data module global and the global auto-publisher. Forms now take their data module and publisher from whoever creates them, so the tests should do what the program body does. Each test should make its own data module and hand it, together with any publisher, to the search forms and dialogs it builds. Auto-publish checks should ask the main window for its publisher and not read a global. That keeps the tests honest about how the forms are wired, and no test depends on shared mutable globals.

Today the test kit's NewErpSearchForm builds each ERP product's search form from the session alone. TErpFormsSession::Prepare assigns a fresh TDataModule1 to the DataModule1 global. The destructor and Connect then reach through that same global to close, set Params on, and open fDConnectionCommon. The forms' constructors now take the session, a parent, an auto-publisher and a data module, so the kit has to supply the last two explicitly. The global is no longer the thing to poke.

I want one place the test program keeps its data module, the way a program body would hold it before passing it down. A function-local static QPointer<TDataModule1> returned by reference is the simplest choice. Prepare, or a test's own initTestCase, assigns into it. Everything else reads it. Being a QPointer, it goes null when the owning QObject (the test object passed as owner) is destroyed, so a stale pointer can't linger between test classes. I considered making it a member of TErpFormsSession. But the auto-publish and upload tests create their data module without that session class, so a free accessor they can all share fits better.

NewErpSearchForm gains an optional TAutoPublisher pointer, defaulting to null, and passes nullptr as the parent plus the publisher and TestDataModule() to each product's constructor. The SiHui fallthrough after the switch needs the same treatment. Callers that build forms directly, in the upload and ERP-form tests, switch to the four-argument constructors with a null publisher. The auto-publish test stops reading GlobalAutoPublisher and asks the window for AutoPublisher(). Its cleanup check changes meaning slightly. It now captures a QPointer to the window's publisher before resetting the window and verifies the publisher is gone afterwards, rather than checking a global is cleared. Other callers of the old one-argument constructors, or of DataModule1 in other tests, still need a look.

The tests should pin down a few things. A form started with the window's publisher really drives that publisher: Running, the timer thread's soft type and price flag, and a refused second start leaving the thread unchanged. Destroying the window takes the publisher with it. Forms given the test data module see the connection Connect opened on it, as the warehouse and field-config checks already exercise.